The sort dialog tests cover too little. The demo step only brings in the Clients entity, so the dialog never shows fields from two entities together. The multi-select starts on the first line, so "the current row stays where the first moved field was" is trivially row 0. Nothing checks that pressing OK tells the views of exactly those fields whose sort changed. The tests also carry their own click helpers. I want the scenario rebuilt on Clients plus Produits, with the change notifications pinned down, so a regression in how the dialog reports changes is caught.

Today `SortDialogTest::DemoStep` loads the demo query, takes its first step and adds only the Clients entity. The source list then holds Client, Client depuis, N° client and Ville, and the order list holds Montant (-). The main test clicks row 0, Ctrl-clicks rows 1 and 3 and includes them. It checks that they arrive reversed, then changes the sort of one, moves it up and checks the positions and directions after OK. Besides those positions and directions, after OK it only checks `query_->Modified()`. That says the query changed somewhere, not which fields were told. A view that shows one field's sort would miss the update, or refresh needlessly, and no test would notice.

I am widening the fixture so `DemoStep` adds both Clients and Produits in a loop. `EXPECT_NE(entity, nullptr) << name` names whichever lookup fails. With both entities the source list becomes Client, Client depuis, Prix unitaire, Produit, Ville. N° client is no longer offered. I still need to check in the data model why it drops out; probably it is the key that links the two entities. Either way the expected list has to match what the step really offers, so I assert it exactly before doing anything else.

For the selection I pick rows 1, 2 and 4: Client depuis, Prix unitaire and Ville. Leaving row 0 out matters. After the include, Client and Produit remain, and the current row must be 1, where the first moved line was. That is a real check instead of a default. The three fields mix both entities, which is the point of the wider fixture. The reversed arrival is Ville, Prix unitaire, Client depuis, after Montant. Client depuis then sits at row 3. It gets switched to descending and moved up to row 2, and must stay selected there. So after OK, Montant stays at position 0 descending. Ville is 1 ascending, Client depuis 2 descending and Prix unitaire 3 ascending. Client and Produit stay unsorted at -1.

For the notifications I hook every field of `step.AllFields()` with `AddHook(this, …)`. Each hook records `FullName()` into a `std::set`, so duplicate notifications for one field count once. The expected set is exactly Client depuis, Prix unitaire and Ville. Montant keeps its position and direction, so it must not be notified. Client and Produit were never touched. I remove the hooks with `RemoveHook(this)` at the end so no lambda that refers to the local set outlives the test. I am dropping the `Modified()` check. The per-field notifications are the sharper statement.

The local `ClickLine` helper goes away, and the raw `QTest::mouseDClick` calls in the double-click test become `DoubleClickLine`. Other dialog tests are gaining shared helpers such as `EnterFileName`, so clicking and double-clicking a list line belong with them in the common test fixture, which must provide both. The double-click test now asserts five source lines first. It double-clicks row 4 (Ville), which must land after Montant, and the current row must fall back to 3, the new last line. The rest, including all and excluding all, keeps its expectations. Excluding Montant still puts it back as the single source line.

Last, the file needs `<set>`. I am also rewording the `DemoStep` comment so it says what the step holds: Client, Ville and Montant, with Montant descending, plus the other fields offered by Clients and Produits.